The AAC audio writer is a loose set of free functions over a shared state record. The reader has to call it in its own particular way: hand it raw sequence-header bytes together with the output folder and input file, check a true/false result, and call a reset between runs. The MP3, MP4 and AVI writers each have their own shapes as well. We want every writer driven the same way: opened with the stream's parameters, told when the configuration changes, fed frames, and finished. Each frame should report whether it was written or dropped.

At present `TakeAACConfig` receives the raw AudioSpecificConfig bytes. It compares them against the stored `Config` vector and returns early when they match. Otherwise it parses them itself and returns false when parsing fails. On the first valid configuration it opens audio.aac, then it rebuilds the `AdtsFramer`. `WriteAACFrame` prefixes each raw frame with its ADTS header. It only increments a drop counter, without telling the caller, when there is no framer yet or the framer refuses the frame size. The folder and input handle come from the caller on every configuration.

I want this to become a class implementing the common writer interface the other writers are moving to. It will be constructed from the writer environment (section, folder, input), so those no longer travel through every call. The stream parameters already carry a parsed `audioConfig`, so the writer needn't parse or keep the bytes. For the same reason I drop the byte comparison: re-emplacing the framer from an identical configuration gives the same ADTS headers, so the duplicate check buys nothing. `Open` opens the file and takes the configuration. `ChangeConfiguration` just rebuilds the framer, because ADTS headers describe each frame and the stream can continue. This differs from the MP4 writer, which stops on a change. `Write` returns written or dropped. `ResetAAC` goes away, which probably means a fresh writer is built per run; that still needs a look.

Edge cases follow from this. If `audioConfig` is null on `Open`, the file is still opened but there is no framer, so frames are dropped. That is a change from opening only on a valid configuration, and I should check what the caller does with an unreadable header now that there is no false return. A null configuration on a change keeps the previous framer. The payload handed in must be the bare raw frame. The MP3 and AVI writers also stop stripping FLV's leading bytes, so the caller probably strips the AAC packet-type byte too, and I need to confirm that. The header moves `AacConfig.h` under codecs.

Tests should pin down several things. A write before any configuration counts as a drop and returns dropped. A frame the framer rejects is dropped. After `Open`, a frame is written as an ADTS prefix plus payload and `FramesWritten` increments. A changed configuration alters the headers of later frames without reopening the file. `Finish` closes the section.